The benchmark source that times our inflater against libdeflate has drifted from the project's formatting conventions, as have several test files. Its access specifiers sit at column zero instead of being indented by one space. Its long argument lists are wrapped at a narrower width than the project's line limit allows. Bring the file in line with the formatter's output so that running the formatter over the tree leaves it untouched. Behaviour should not change, and later diffs should show only real edits.

The benchmark collects deflated members from a zip's central directory in DeflatedMembers. It wraps them in TMemorySource and discards the output through TDropSink. It then prints a one-line summary comparing our throughput with libdeflate's. The logic is fine. The problem is layout. The `public:` and `private:` labels start at column zero. The push_back of the member initializer and the final printf are broken across lines well short of the configured limit. The formatter probably uses a width of 120 columns and a one-space access-modifier offset. The other test files that change alongside this one follow the same rules.

I will produce the result by running the formatter, not by hand-editing, so the file matches exactly what the tool emits. Nothing semantic moves. The initializer still passes the data pointer followed by the three Le32 fields at offsets 20, 24 and 16, in that order. The printf keeps the same format string and argument order. The one thing to watch is that rewrapping never reorders or drops an argument, especially in the brace-initialized member, where a slip would silently change field assignment.

Nothing else in this file needs attention. There is no behaviour to test. The check is that a fresh formatter run reports no differences and that the benchmark still builds and prints the same summary line.